The CLI tests break as the sample attribute data grows. The case for a palette colouring by 立会日付 expects small_map.csv to lack that column. If the sample gains it, which its richer rows now suggest, the error path goes untested. The tests also keep their own copy of the comma-joined repeat helper, and the command-line splitter indexes the first word unchecked. The missing-column error must stay covered, with one shared helper and a sturdier splitter.

Outcome in the CLI test builds a vector of every word in the line, copies words[0] into command and erases it from the front. An empty line would index an empty vector. Reading the command off the stream with one extraction first, then gathering the rest into words, gives the same split for normal input without that indexing. boxOf builds its palette list with a hand-written loop that matches the Repeated function in the box JSON test. I am moving Repeated into the shared test header next to InputErrorOf and calling it from both tests, rather than keeping two copies.

The real problem is the odd_palettes case for --palette-no 2. It points at small_map.csv and expects "small_map.csv:1: no column 立会日付". The GeoPackage test now expects every field, including extra dates such as 1960/01/05, so the sample probably carries that column now, or soon will. I could keep a trimmed fixture in the data directory, but it is clearer to point the case at a CSV in the test's temp dir that lacks the column. That is dir.File("no_area.csv"), and the expected message becomes "no_area.csv:1: no column 立会日付, by which palette '日付' colours". I still need to check that this test writes no_area.csv, and that the file really lacks 立会日付.

The test should still pin the exact message, including the file name and line 1. It should also keep the sibling case without --attrs, which asks the user to add the option. The 100-palette box edge must behave as before once the helper is shared.